The report page says almost nothing about the limit and the axes. It shows only the limit's file name, even when the limit file names itself, and never says what units X and Y are in. The page should show the limit's own name, and the file when that name differs. It should also state the X and Y units, taken from the limit's header or given on the command line, so a reader knows what the plots measure.

Today report_html_start takes the list name and a single limit_name, which the caller fills with the limit file's name. When that is empty the page says "No limit given."; otherwise it prints "Limit: <name>". The header builder has no way to tell a limit that names itself apart from its file, and it cannot print units. I'll split the argument into limit_file and limit_name. An empty limit_file still means there is no limit. When the two match, only the name is printed. When they differ, the file follows in parentheses.

I'll also pass x_unit and y_unit, "" when not known, and print them through the same axis-title helpers the plots use, report_x_title and report_y_title. That keeps the page and the axes from drifting apart, and an unknown unit falls back to "Frequency" and "Level". The caller in report_main needs updating to pass the resolved labels. Tests should pin down three header forms (no limit, the name equal to the file, and a different name), the units line with and without units, and the escaping of every value.